The telemetry views forget their state on every restart. If I hide the information panel or the acceleration graph, or switch off an X, Y or Z axis button, the next start shows everything again with all axes on. The viewer should remember these choices in the settings and restore them. A settings file with no such entry should show everything.

Right now TelemetryFeature builds the TelemetryViews and never looks at the settings store. UM_ICON_FILTER only sets the axis flag, rebuilds the event list, repaints and emits EventsChanged, so nothing survives a restart. I'll keep the state under "DISPLAY"/"INFOCHECK" as one decimal bit number: panel 1, graph 2, axes 4, 8 and 16, with 31 meaning the first run. Parsing and formatting go into the panel-state helpers, so empty text (an older file) reads as 31, a negative number reads as nothing shown, and higher bits are ignored. The feature applies the parsed value right after the views are built, since the settings folder is known by then. It writes the current state back after each icon filter message. That makes the graph's drawing and the button state the one source the setting is taken from.

In the views, Place has to respect the remembered visibility and not just the chrome flag, so full screen and back keeps a hidden panel hidden. OnIconFilter should also update the button when the message comes from elsewhere. A test should click an axis button and check that the file holds 31 minus that axis's bit. It should then clear the panel bit in the file and restart. After the restart it should check that the panel is hidden, the graph keeps its full height, and the axis is missing from the plan, the marks and the event list.